Under a flood of D-Bus shortcut calls on a slow keyboard, queued calls are answered long after their callers have given up waiting. Callers then get replies nobody hears, and stale shortcuts still run. A call whose turn would come too late should be refused promptly with LimitsExceeded and never run.

Today BusCallGate::admit refuses a call beyond kMaxCallsInProgress with the LimitsExceeded error name and the "too many shortcuts at once" message through refuse(). It does this only at admission. Once a call is admitted and queued on the keyboard's lane, nothing refuses it. The lane, probably timed by its own clock, can now tell when a call's turn would come too late, at queue time or when its turn arrives. The adaptor then has to answer that already admitted call with the same refusal. It does this in both serve() for keyboard sessions and runDesktopAction's ask callback when the call has not started. I factor the LimitsExceeded answer into a public refuseBusy on the gate so the wording stays in one place and the adaptor can call it. I reuse refuse() rather than copying the error name and message into the adaptor.

refuseBusy has to release the admitted call, not only answer it. Otherwise inProgress_ leaks and the gate fills up for good. I still need to check that refuse() really releases an admitted call. If it only answers, refuseBusy must call release() itself. The adaptor's header comments also need to say that LimitsExceeded now covers late calls. A test should flood a slow keyboard whose sessions each take a fixed time on a test-controlled clock. It should check that no reply arrives after the callers' default wait of about 25 seconds, and that refused calls never run.